The sheet prints exactly one A4 page per gear, holding everything for that gear: heading, results, the main view of the tool, the Measuring and Indexing boxes, and the warnings. On a busy page, especially a gear of a pair, these boxes take so much height that the main view's frame shrinks. The tool then draws at a smaller scale, or becomes an unreadable blur. When a gear's page would leave the main view too short, its Measuring and Indexing boxes should move to a following page marked as a continuation. Every page should show the correct "Page n of N" total, and both the PDF and the per-page SVGs should follow the new page order.

At the moment the header offers `DrawSheetPage(canvas, sheet, gear, settings)`. The caller loops over `sheet.gears.size()`, so the page index and the gear index are the same thing. The heading prints "Page index+1 of gears.size()", and each SVG takes its title from `PageTitle(sheet, page)`. That works only while a gear always fits on one page, which is exactly what I need to break. A busy page squeezes the main view's frame. The blank with three tooth spaces and the tool stands about 6.5 modules tall. In a 33 mm drawing area, plus 22 mm for dimension levels and labels, module 1 draws at 5:1. With less room the scale drops a step, and below 30 mm the tool becomes a blur. So 55 mm is the least frame height I want to protect.

I can't choose the pages while drawing them. Every heading names the total, so the full page list has to exist before page one is drawn. I could do a dry run with a measuring canvas and then a real pass, but that would rate each gear's profile and fit its buttons twice, and the rating is not cheap. Instead I'll add a class, `SheetPages`, built once from the sheet and settings. It works out each gear's rating and fitted buttons a single time and keeps them in a `GearWork` held behind a `unique_ptr`, so the header doesn't have to expose those types. Then it lays out the pages: each gear's page, followed by a continuation page when `MainViewHeightOf` for that layout falls below `kLeastMainViewHeight`. It exposes `List`, `Count`, `Title`, `MainViewHeight` and `Draw`. The class holds a reference to the sheet, so the sheet must outlive it. It isn't copyable.

The heading also has to know where a page stands: its number, the total, and whether it is a continuation. A continuation appends ", continued" to the title and starts the entries with "Continued from page n-1." A no-tool page has no main view, so `MainViewHeight` returns 0 for it. The same applies to the continuation page itself. Neither of those should ever trigger a further split.

The painting code now loops over `pages.Count()` and takes each SVG title from `pages.Title(page)`. It returns the page list so that `RenderSheet` can store it on the rendered result, which lets tests find the page for a given gear. The PDF metadata title still uses `PageTitle(sheet, 0)`, which stays and is now documented as a gear's title.

Tests should check several things. The pair 12 and 40 at module 2 should now give four PDF pages, each gear followed by its continuation, while 30 teeth at module 1 still gives one page. Tests that assumed page index equals gear should look pages up by gear. Also, the 190 mm wide main frame in each gear page's SVG should be at least 55 mm tall.